When a download fails, the crawler only says "Download Error" for anything that is not a bound it hit. The user should see the actual reason instead: host not found, connection refused, a TLS problem, a reset, a cut-off body, too many redirects, or the server's HTTP status. Update runs should also be able to recognise a 304 answer, so that an unchanged stored copy is kept without downloading it again.

The crawl transfer interface hands the download job the failure reason and the size and checksum of the body, but not the HTTP status of the answer. Without the status, the job cannot write "HTTP-Status 404" next to a missing page. It also cannot tell that an If-Modified-Since request got back a 304. The underlying HttpTransfer now keeps HttpCode. It is reset to 0 when a request starts and set from the status line once the headers arrive. So I expose it through the abstract CrawlTransfer as a virtual HttpCode() returning int32_t. The default of 0 means "no answer", which suits non-HTTP transfers. HttpCrawlTransfer overrides it to forward t_.HttpCode.

I am not adding another failure state here. The status value itself is what's needed, because the job both checks for 304 and appends the number to the failure text. I still need to check that any other CrawlTransfer subclasses or test doubles compile against the default. The test for a gone file should expect "HTTP-Status 404".